Code ported from the phone needs to load named colour assets from the app bundle. Today the bundle can only list or locate resource files, so callers must find and parse colour files themselves. Give the bundle a way to look up a colour by name that returns nothing when the asset is absent or invalid.

The bundle currently wraps a root path and can find resource URLs by extension, optionally in one subdirectory. It has no knowledge of colours, so every caller would have to build the path, read the file, parse the JSON and check the components on its own. I am adding a lookup on the bundle keyed by name. It reads "Colors/<name>.json", parses an object with red, green, blue and alpha, and returns an optional ColorRGBA. I include the ColorRGBA header so the declaration can use it. I return an optional instead of throwing or falling back to a default colour, which matches the none-on-failure style of the file reading the implementation relies on.

The edge cases are a missing file, invalid JSON, a top-level value that is not an object, a missing or non-numeric component, and any component outside 0...1. Alpha is the only component that may be left out, and it defaults to 1. Tests should cover each of these cases returning none, the alpha default, and the boundary values 0 and 1 being accepted.